Our printed prescriptions lack what a pharmacist needs to check and dispense them. They do not show the patient's sex, birth date, age, weight or height. They do not show the prescriber's RPPS and health-insurance numbers as text the pharmacy can scan, or his e-mail. The 100% form does not even carry the patient's name.

Every document should state these things under the patient's name, and each numbered line can be marked non-substitutable. For a child whose weight is missing or out of date, printing should ask for it first, keep it in the record, and print it.

Today the printing tests exercise three commands (normal, 100% and certificate) against a fixture whose header holds the prescriber's text lines and a trailing numeric field. The patient carries only a name. On the 100% form the test asserts that "MARTIN Élise" is absent, because that layout has no name line. The header in the layout tests ends at twelve items. Nothing on the page is machine-readable, and the registration line in the README sample doubles as the place for the RPPS number.

The need is regulatory and practical. A pharmacist checks the dose against age and weight, needs to identify the prescriber, and must honour a "non substituable" mention with its reason. So the header gains three fields after the existing numeric one: rpps, assuranceMaladie and email. The two numbers are printed as barcodes with their text under them. The e-mail line appears only when one is given. The patient's known facts (sexe, birth, weight and height as dated measures) become mentions printed under the name. On the certificate they go under the sentence that names him, and on the 100% form the name itself moves into the header's corner under the date. The README sample's registration line then goes back to a real registration number, and the numbers move into their own fields.

I want the non-substitutable mention to live in the memo text itself, as a prefix on the product line, rather than as a separate flag. That way it is archived with the prescription, and the viewer of the last prescription shows it without any extra column. The test checks that the archived prescription starts with "- non substituable (MTE) PARACÉTAMOL 1000 mg", except on the certificate, which the test does not check against the archive.

The child case has the most edges. A weight whose date is too far back counts as missing, and the test comment calls seven weeks too old for a four-year-old. Printing then asks for the weight, naming the patient and his age. A word that is not a number gets a notice and the question again. A decimal comma like "16,5" is accepted and stored with today's date, then printed as "Poids : 16,5 kg". A second print the same day must ask nothing and store nothing more. Cancelling stops everything: nothing is archived, printed or stored, and the memo is kept. A failure to store the weight is reported and also prints nothing. An empty answer means the doctor deliberately prints without it. In that case the line reads "Né(e) le …" when the sex is unknown, and no "Poids" appears at all.

Other parts follow. The layout tests' item counts shift by four for the barcodes and their captions, which changes the certificate's slice offsets. The header editor needs boxes for the two numbers, and the sample-header check must count eight typed fields instead of six. The composer needs a way to mark the caret's drug line with a reason, or clear it.

The printing tests should pin down, for each of the three commands, that all the mentions appear as extractable text and that the first mention sits below the name. They should check that every page stays inside the safe area. They should also decode the barcodes from the rendered PDF and find exactly the RPPS and insurance numbers, sorted to ignore order. The 100% form test should place the name near the fitted corner position instead of asserting that it is absent.